The key code tool writes each key's raw byte into the character cell of its table, even when standard output is a terminal. On a terminal this breaks the table. A CR sends the cursor back to the start of the line, an LF splits the row, and other control bytes or high bytes show up as garbage. The wanted behaviour is that a terminal gets a readable rendering of the cell, while a file or a pipe still gets the byte itself.

Today the tests' expectedRow builds the character cell from the raw byte, code & 0xFF. The pty tests then pass the rows through asTerminalShowsIt to predict what the master side reads. That matches the current tool, which writes the byte untouched, and it is why the control-byte test says CR and LF act on the line. Once the tool renders the cell according to where its output goes, the test helpers have to model both cases. On a terminal, rendering depends on the locale. The pty tests run the tool under LC_ALL=C, so the non-UTF-8 form is the one they see. In that form printable ASCII shows as itself, bytes below 0x20 show as ^ followed by byte + '@', 0x7F shows as ^?, and bytes above 0x7F show as \x with two lowercase hex digits.

I'll put that mapping in caretCellText. I'll add an onTerminal flag, defaulting to false, to expectedRow and expectedRows. Callers that expect file or pipe output keep getting the raw byte. I'll also add rowOnTerminal and rowsOnTerminal, which wrap the terminal form in asTerminalShowsIt. Every pty test that builds rows, including the signal, hang-up, enhanced-keyboard, run-sequence and interactive driver tests, then switches to these instead of repeating the pattern. The decimal, hex and octal columns still print the full code. Only the character cell masks to a byte.

The tests should pin down several things. The control-byte run should render CR and LF as ^M and ^J and leave the row intact. The rendering also needs a counterpart test: with standard output redirected to a file under LC_ALL=C.UTF-8, the file must still hold raw bytes such as 0xE4 and 224. That confirms that terminal-only rendering never leaks into files.